Saving to a file that does not exist yet fails with "Unable to write to <path>" instead of creating it, so the atomic write only works when overwriting. New files should be created normally. Existing files should still keep their permissions, and writing through a symlink should still replace the link's target.

`WriteFileAtomically` asks `fs::is_symlink(path, linkError)` and then throws whenever `linkError` is set. The error-code overload of `is_symlink` goes through `symlink_status`, which probably reports "no such file" in `linkError` when the path is missing. So a fresh path trips the throw before anything is written, even though it is not a link at all. The later permission probe has a similar habit: it calls `fs::status` and then, only if that reported no error, `fs::exists(target, permError)`, a second lookup of the same path.

I'll call `symlink_status` once and compare its type with `file_type::symlink`. Only in that case do I resolve with `weakly_canonical` and treat a failure as fatal. A missing path then just keeps `target` as given. For permissions I keep the `file_status` from one `fs::status` call and use it both for `exists` and for the permissions I copy onto the temp file. A missing file simply leaves `keepPerms` false. Tests should cover three cases: creating a file at a new path, overwriting one with unusual permissions and checking they survive, and writing through a symlink so the link stays and its target gets the content.